Area-code lookup gets two kinds of phone entry wrong. A ten-digit number that starts with 1, such as "(123) 456-7890", has its 1 taken as the country code and dropped, so it reports a code built from the next three digits instead of "Not Found". Digits after an extension are counted as part of the number. So "867-5309 x12" is no longer treated as a local number, and "60 x3" turns into 603 and NH. Lookups should count only the number's own digits and keep a leading 1 when the number has exactly ten digits.

Right now `AreaCode::add` drops the first digit it meets if that digit is 1. It does this as soon as the digit arrives, under `sawDigit_`. It then builds the code from the next three digits and counts digits only up to `kMoreThanLocal`, which is 8, because all it needs to know is whether the number is exactly the seven digits of a local number. The fast path `readShort` does the same without branches: it clears the lowest bit of the digit mask when that digit is '1'. Neither path pays any attention to what comes after the number, so every ASCII digit on the line counts.

Both bugs come from that. A North American number has ten digits and no area code begins with 1, so with ten digits a leading 1 belongs to a bad code, not to the country. Whether to drop it depends on the final digit count, and that is only known at the end, so the choice cannot be made on the first digit. I will keep the first four digits in a small array, `first_`, which is one digit to possibly drop plus three for the code. I will count digits in `seen_` up to 11 and work out `national_`, `length_` and `value_` again after every digit in `settle()`. Carrying two candidate values, one with the 1 and one without, would also work. The array keeps the rule in one place and also serves `exact`, which now sets `keepOne_` where it used to set `sawDigit_`.

For extensions, I will treat "x", "X" or "#" as ending the number, but only once a digit has been read. After a marker nothing more counts, and `ended_` records that. This one rule covers "x", "ext", "Ext.", "extension" and ";EXT=", because each of them contains an x. Requiring a digit first keeps "x603" reading as 603. The other-country branch still reads only digits, so the digit check moves inside it now that non-digits no longer return early from `add`.

`complete()` has to change, because the old stopping point of three code digits plus eight digits is too early. An eleventh digit changes the drop decision when there are ten. The answer is final only once a marker has been read or `seen_` reaches `kPastTen`, or, for another country, once its three digits are in. The chunked `add(begin, end)` loop relies on this, so long lines still cost constant memory, but it now scans a little further before stopping.

`readShort` needs two changes. First, it must refuse any entry that holds an extension marker anywhere in its two eight-byte windows, using a word-wide check next to `digitMask`. That is stricter than the slow path, because it also rejects a marker that comes before any digit, but those entries simply fall through to the careful reader. Second, it must skip the drop when the count is exactly `kNumberDigits` and store `seen_` and `national_` capped at 11. The drop stays branchless, since whether a line has a leading 1 is unpredictable. The header comment needs rewriting to describe the ten-digit rule and the extension markers.

The tests should cover these cases. Ten digits from 1, bracketed and bare ("(123) 456-7890", "1205551234", "(100) 555-1234"), should give "Not Found". Eleven digits, with and without brackets, should still give NH. A local number followed by each marker form ("x12", "Ext. 1234", "extension 12", "#12", ";EXT=12") should stay local. "60 x3" should give no code, and "x603" should still give NH. Existing cases such as "867-5309 the office, floor 2" must not change.